If the database installer is killed partway through, the filter folder can be left half-updated, and nothing ever finishes or undoes that installation. The installer also installs a payload that is the same as or older than the installed database. Both leave users with a wrong or inconsistent database. Cut-short installs should be completed or rolled back, and non-newer updates refused with nothing changed.

Right now `install()` finds the filter folder, reads its own program file, extracts the payload, logs its version and calls `installDatabase` directly. The atomicity of `installDatabase` only holds while the process stays alive. A crash between renames leaves a staging folder and mixed files behind, and the next run ignores them. The installer also never compares versions, so it will overwrite a newer database with an older one. I am adding a journal to the staging folder so that a leftover staging folder can be finished or undone. `install()` runs `recoverInterruptedInstall(folder)` first, before it even reads the payload, so that whatever this run brings, the folder starts out consistent. Each list in the outcome (finished, undone, notCompleted) gets logged with `log.addEach`.

After the payload is parsed, `notNewerReason` checks it against the folder. That check has to run after recovery, or it would compare against a half-installed version file. A non-empty reason is logged as an error, followed by a note that the database files are unchanged, and then `finish(kFailed)` is returned. Zamiatek's startup runs recovery too, since the user may never start the installer again. Tests should use the `beforeStep` hook to kill the process at each step and check that recovery always ends with all-old or all-new files. They should also check that an equal or older version is refused and that an unreadable version file accepts any version.